The delete command still works on full path strings. Meanwhile the copy and update side of the file operations now deals in root-relative locations and checks each item against what the scan recorded. So deleting can still act on a file or folder that has changed since the scan, or that now goes through a symbolic link. It also deletes items from rows that are held back because their archive or backup copy failed. Deleting should hit only what the scan saw, keep both sides of a held row, and report failures the same way copying does.

Right now RunDelete builds a full path for each selected item with RowFullPath. Files are deleted on the spot through DeleteFileItem(recycle, path). Folders are pushed as bare QStrings into a vector and deleted after the files. The vector is sorted by the collation order, and ties are broken by raw text. It is then made unique by string equality and walked from the end, so the deepest folders go first. Nothing in that path tells the primitives which root the item hangs off or what the scan saw there. The primitives therefore cannot open the parent folder relative to the root, refuse a symlinked component, or notice that the item changed. The row's Held state is also ignored entirely.

I'll switch the item source to RowLocation, which gives an ItemLocation. Its Full() text still feeds the progress labels, and RowScanned(row, side) supplies the recorded state. DeleteFileItem gets the location and the scanned item. For folders, a bare path is no longer enough, so I'll collect a small local struct holding the path, the location, the scanned item and whether the side is the target. DeleteDirItem then receives everything it needs, including the side, which it probably needs for its target-specific handling. I'll keep the path inside the struct rather than recompute Full() on every comparison. That way the sort and the de-duplication keep exactly their current ordering and equality semantics: collation first, raw text as tie-break, and identical text counted as one folder. std::unique now needs an explicit predicate on path, because the struct has no equality of its own.

A held row has to be skipped before its flags are read or anything is deleted. That way both items survive, matching the skip that UpdatePass now does. When two rows name the same folder text, only the first entry after sorting survives. Its location and scanned state are the ones used, which should be fine because equal text means the same folder. The primitive signatures for DeleteFileItem and DeleteDirItem must change to match. RunDelete probably also needs the BeginCommand/EndCommand bracketing that update and compare now use, but that still needs a look.

Tests should pin down several things. A held, selected row keeps both its source and target. Folders are still removed deepest first. A folder listed twice is deleted once. A file whose state differs from the scan, or a folder reached through a symbolic link, is reported as a failure and left in place rather than deleted.